Names are decoded as UTF-8, then Shift_JIS, then Latin-1, but only native names get this. Byte content from outside, such as text shown in a preview, needs the same decoding. There, a stray bad byte should not turn a Shift_JIS text into Latin-1.

Today `displayName` takes a `std::string` and does everything itself. It tries UTF-8 and keeps the result if the decoder reports no error. Next it tries Shift_JIS, but only keeps that if it decodes cleanly, and otherwise falls back to `QString::fromLatin1`. That strictness is right for file names, but the logic is locked to `std::string`. Any other caller holding bytes, for instance the text preview, would have to copy it. For file contents the strict rule is also too harsh: a single damaged byte in a long Shift_JIS text would send the whole thing to Latin-1.

I plan to pull the logic into a function that takes a `QByteArrayView` and a `strict` flag. When `strict` is false, Shift_JIS output is kept even with errors. `displayName` then calls it with `strict` set, so names behave as before. I also drop the `Stateless` flag, since each decoder converts a whole buffer in one call. I am not fully sure whether that changes how a character cut off at the end gets reported, so it still needs a look. The header needs `QByteArrayView` and a comment stating the strict rule.

Tests should pin three things: valid UTF-8 wins, clean Shift_JIS decodes, and Shift_JIS with a bad byte goes to Latin-1 only when strict.